Every window the shared OpenGL start-up opens has the fixed default size. A production that describes its own window width and height cannot get that size, for example in the frame renderer. Callers should be able to ask for a size, and existing callers should keep the default without any edits.

InitOpenGL creates its GLWindow with the WindowWidth and WindowHeight constants, and the caller has no way to change them. The frame renderer now opens from a ProductionDescription that carries a name and its own WindowWidth and WindowHeight. So the window size has to come from the caller and not from the constants. I add width and height parameters at the end and pass them to window->Create in place of the constants.

In the header I give the new parameters default values of WindowWidth and WindowHeight. That way the other callers, probably the demo's main path and the new player, build and behave as before. A separate overload was another option, but it would repeat the create-or-fail logic, so defaulted trailing parameters are simpler. In FrameRenderer::Open I pass the production's name and size. I am not adding any checks on the values; whatever the caller asks for goes to Create as given, and I should confirm how Create handles odd sizes. A test should check that a description with a non-default size opens a window of that size, and that a call without a size still gets the default.